The watchdog test that checks a reused process id running another program is left alone can stop waiting too early. It treats a zero heartbeat as proof the watch has seen monitoring on, but the watch starts with monitoring off. The test should wait for the real handshake so it does not flake.

Right now the loop sets the Monitoring word to 1 on every tick. It breaks as soon as the block's AttachedCount() is 2 and the Heartbeat word reads 0. The trouble is that a zero heartbeat can also mean the watch has not yet written the beat it starts with. So the loop can break before the watch has posted that beat and before it has seen monitoring on after its start, and the test goes on from a state it did not intend. The helper process's Hang loop has the same flaw and gets the same fix.

I'll read the heartbeat first on each tick and latch a "started" flag once it is nonzero. After that the loop breaks only when a later read comes back 0, meaning the watch consumed its own beat after seeing monitoring on. With this, the AttachedCount check is no longer needed. I'm raising the tick limit from 400 to 4000, since the wait now covers two observed transitions. The test should pin down that nothing is checked until this handshake finishes.